The mono constant-bit-rate MP3 fuzz seed is supposed to carry the encoder-delay header, but at the bit rate it is encoded with now, the encoder leaves that header out. As a result no mono CBR seed exercises header parsing. The seed should really include the header, and the reason for its bit rate should be written down.

The seed table pairs "with header" and "without header" (-t) variants across mono/stereo and CBR/VBR, and the comment says so. The mono CBR entry, though, encodes at "-b 32". The encoder drops its header when the frame is too small to hold it, so a 32 kb/s mono frame is effectively a third headerless seed. The intended coverage of the delay-header path for mono CBR is missing. Raising the rate to 64, the least at which this mono seed keeps the header, restores it while keeping the file about as small as it can be. I also extend the comment so nobody lowers it later for size.

The stereo no-header seed stays at 32, since it uses -t anyway. The stereo VBR seed at "-V 9" probably still keeps its header, but that is worth checking. A test should check that the generated mono_cbr.mp3 actually contains the header.